The remote view server always listens on whatever interface it picks by default. There is no way to choose the network address it binds to. Users need to set that address in the RemoteView section of the configuration, so the page can be served only where they intend.

RemoteSettings::Read fills enabled, port and a validated 32-hex control key from the RemoteView section. There are writers for enabled, port and the control key, but the settings carry no address at all. RemoteView::Serve calls remote_.start with the port, key, handler and ServedAddress(). I want the address to live next to the port. Read picks it up through the same peek helper it already uses for the other keys, and a WriteAddress mirrors WritePort by writing through WriteIniText with IniKey::Address.

I store the address as plain text and don't validate it in Read, unlike the control key's hex check. Parsing and handling an empty or unusable value probably belong with whatever turns the setting into the address passed to start; RemoteView seems to get that through ServedAddress(). I still need to check that IniKey::Address exists and that peek yields an empty string when the key is missing. A test should write an address, read it back, and confirm a missing key reads as empty.